The host simulator's Free routine misbehaves when it releases a string it previously handed out. It steps an iterator that has already been invalidated, which is undefined behaviour. Freeing known strings should work reliably and keep the freed and foreign-free counts correct.

Right now Free walks `state.handedOut` with a for loop whose condition is `it != out.end() && !known`. When it finds a match, it calls `out.erase(it)` and sets `known`. The loop then still runs `++it` before the condition is checked again. Every successful match therefore increments an erased iterator, which is undefined behaviour whatever container `handedOut` turns out to be. Adding a `break` or reassigning from erase's return value would patch the loop. Separating lookup from removal is cleaner, though. I can locate the pointer with `std::find` (this needs `<algorithm>`), take the foreign-free path when it returns `end()`, and otherwise erase that one iterator before calling `std::free`.

The behaviour should stay the same. Only the first matching entry is removed, and pointers never handed out or already freed still bump `foreignFrees` and are skipped. A test should free a handed-out string and check that `pathsFreed` increases and the entry leaves `handedOut`. It should then free the same pointer again and confirm that `foreignFrees` increases and no second `std::free` happens.